Inside a plugin host, the editor can stay invisible: some hosts, including the toolkit's own LV2 hosting at times, keep the embedded window's area at a pixel. There are further problems. The screen changes the process-wide look-and-feel that other plugins share. Its menu and warnings also block the host with modal loops. The editor should appear reliably, leave the shared default alone, and never hold up the host.

Right now the editor builds MainComponent just as the standalone program does. It takes over the default look-and-feel, uses NativeEditorDialogs, and shows a blocking menu. Only the "program missing" notice is async, and it goes through AlertWindow directly. The invisible card is probably because the host starts watching the window only after the size was set, so it never hears about the size. I don't want to hook into a host-specific path. Instead, once isShowing() is first true in the timer, I widen the editor by one pixel and restore it on the next tick. A small state enum (waiting, widened, done) makes sure this happens only once.

MainComponent needs to know which kind of window it is in. In a host window it keeps its look-and-feel local, uses async dialogs, and shows its menu with showMenuAsync. The menu's look then has to be shared so it outlives the call, and a deletion check covers the case where the host closes the window early. The editor gets its own async dialogs, tied to mainComponent, for the missing-program notice. A test should confirm that a host-window screen leaves the default look-and-feel unchanged, while a program-window screen takes it over and gives it back.